The gain and level-detector report callbacks take the channel count before the sample count. That order is easy to mix up, and it likely differs from how the rest of the buffer-oriented API orders these values. Both are plain ints, so a swapped call still compiles and just produces wrong meter readings. The callbacks should take samples first, then channel count, everywhere they are declared, overridden and called.

Today the base plug-in declares ProcessGainReport and ProcessLevelDetectorReport with (source, channels, count, samples), and the FX host overrides them the same way. The host finds the reporting module's slot and writes the gain reduction and level to that slot's meters. It passes samples on to UpdateMeterGRParameter. I want samples before count. Both parameters are int, so the compiler cannot flag a caller or override that still uses the old order. An override keeps compiling with the names swapped, and every positional call would silently pass the channel count as the sample count. So I have to reorder the base declarations and their unused-parameter casts, the host's header and definitions, and then check every module that calls these reports to confirm it passes samples first. I also add a short comment on the base methods stating what the two numbers mean.

The sub-plugin host test has to follow the new order. Two channels of three samples become (3, 2). It should still show the gain of 0.5 reaching the second slot as 20·log10(0.5) dB and the level as 0.4, with no allocations on the audio path. For the third slot, a null gain buffer and a channel count of 0 on the level report must still leave both meters at 0. That pins down the count argument in its new position.